Scripts run through the script library do not treat SET TRANSACTION and EXIT the way isql does. SET TRANSACTION should commit pending work and start the script's own transaction with the given options. EXIT should stop the script so later statements never run. Without this, isql scripts behave differently.

In this test file, scripts run through RunText, and errors and executed statements are recorded in g_recorded. I still need to check how the runner handles "set transaction" and "exit" today. Probably it either sends "set transaction" to the server as an ordinary statement or leaves the default transaction in place, and treats "exit" as unknown or skips over it. To match isql, "set transaction" has to commit the work done so far. It then starts the transaction that later statements run in, so a read-only setting really causes a write to fail. "exit" has to end the script while still being recorded as a statement.

The test I want pins down several things. The insert before "set transaction read only" is kept. The insert inside the read-only transaction fails with an error mentioning "read-only", and it is the only error. After "commit", the script returns to a writable transaction, so value 3 is stored. The insert after "exit" never runs, so the table ends up holding exactly 1 and 3, and the last recorded statement is "exit". One open point to check is whether "exit" commits the transaction that is open when the script stops.